Several launcher commands still only report that they are not built: MISC/FileBrowser, MISC/CONFIG, MISC/IPCONFIG and MISC/GSCONFIG. The file browser, the settings menu, the network setup and the screen mode editor now exist, so users who assign these commands to a button get nothing useful. Each command should open its tool. A file picked in the browser should launch the way any other path does. Turning on disc control in settings should take effect without a restart. Leaving for another program must still hand the console over clean, with nothing the tools loaded left behind.

Today `runCommand` looks the path up in `kCommands`, and FileBrowser, IPCONFIG, GSCONFIG and CONFIG all map to `notBuilt`. The screens they need already have entry points: `filer` in filer.h, `configMenu` in config.h, `GSCONFIG` in gsedit.h, and `readIpConfig`/`ipConfigScreen` in ipconfig.h. So the work is mostly wiring, done as small lambdas that match the `void(const char*)` shape of the table, the same way PS2Browser and PS2Disc are handled.

For the file browser, I clear `statusLine` first so an old message does not show through. I also call `filerForgetStartFolder`, so the browser opens at its default place and not wherever an earlier pick left it. Then I call `filer` with `FILER_BROWSE` into a `kPathMax` buffer. I only call `booting` when the result is 1 and the buffer is not empty. A cancel, or an empty choice, just returns to the launcher. IPCONFIG reads the stored config before it shows the screen, so the fields start from saved values. GSCONFIG and CONFIG both get `statusLine` so they can leave a message behind.

The settings menu can turn switches on, and nothing acts on them unless I act after it returns. So after `configMenu` I check `setting->disc_control` and call `requestDiscDriver` if it is set. There is no loader yet for the USB keyboard and mouse modules. For those I only log through `platform::dbgprintf`. I don't want to invent a loader or fail silently. Since these screens can probably put up a wallpaper, `tearDown` also has to call `removeWallpaper` along with freeing fonts, messages and settings. Otherwise the next program would inherit it.

On tests, the case that expects later tools to say they are not built has to drop MISC/CONFIG and MISC/GSCONFIG. MISC/FileBrowser still needs a look: it depends on what `filer` returns in the host build, and whether its entry stays in that list depends on that. It would help to pin down that a cancelled or empty browse boots nothing and leaves the status line cleared.